Loading a language today quietly skips some of its contents. Knob and combo-box list sections that don't match their control, and message texts whose placeholders differ from the default, are dropped. The user is never told. After choosing a language from the menu, the user should see which sections and texts were kept as they were.

ApplyLanguage returns void. It runs ApplyFormTexts over each translated window, then ApplyMessageTexts, then RefreshLanguageTexts. The refusal decisions already happen in lower layers: ApplyStringSection probably carries a refused list and ApplyFormTexts a refusedSections list. Those results are simply discarded. I'll have ApplyLanguage return a small report holding the refused section names and the refused message keys, with an empty() check. The header then needs QStringList. Each window reports its own refusals, so the same section name can come up from several windows. I'll append a section only if it isn't already listed. Message refusals come from a single call and can be stored directly.

TfmMain keeps the last report from both LoadLanguageFromResource and LoadLanguageFromFile. It exposes that report through an accessor so tests can read it. The header must include the language-load header. miLang1Click sets a status line naming the language and the joined refusals, but only when the report is not empty. There are two tests. One checks that a text with a mismatched placeholder lists its key in refusedTexts. The other checks that a menu choice still applies the rest of the language and that the status bar names the refused key.